The import benchmarks measure only the line-drawing path: a spoilt 4000x3000 JPEG of a drawing is decoded, cleaned, fitted to the 1600x1200 page, and written to the Data folder. Nothing measures what happens when someone imports an ordinary 12-megapixel phone photo, which becomes a colouring page of areas and goes through a different, heavier pipeline. We want that photo path benchmarked in the same way: decoding alone, turning the decoded photo into a page, and the whole import from JPEG to the written picture file. This way its cost is visible and regressions in it get noticed.

The fixture builds one JPEG today. It is a spoilt line drawing saved at quality 60. The fixture reads it back with ReadPictureSource and cleans it with CleanLinePage, and the five benchmarks time decoding, cleaning, decode-clean-fit, writing, and the full ImportPictureFile call. A photo goes through MakeColouringPage and, probably, the photo branch that smooths, converts to Lab, finds edges and draws boundaries with a distance transform. None of that is timed. I am also speeding up that branch: a two-step resize that averages whole-pixel blocks before a bilinear finish, an integer Sobel edge pass in place of the float one, and a 5x5 distance mask in place of the precise one. Without a benchmark I cannot show those changes are worth anything.

To get a realistic photo, I reuse the colour test scenes rather than invent another generator. I draw Scene::Photo at 4000x3000 and save it as JPEG at quality 90, since a phone photo is compressed far less than the scanned drawing. The fixture writes it next to the drawing in the same temporary folder and decodes it once into a photo member. That way the page benchmark measures only page making and not decoding. This pulls in the MakePage and ColourScenes headers. The header comment also needs a line saying the photo case is covered.

I add three benchmarks that mirror the drawing ones. BM_PhotoDecode times ReadPictureSource on the photo JPEG. BM_PhotoPage times MakeColouringPage on the decoded image. BM_PhotoWholeFile runs ImportPictureFile into a temporary Data folder and removes the written file with timing paused, the same way BM_ImportWholeFile does, so files do not pile up or change how later iterations behave. Page making and the whole import probably use several threads inside OpenCV, so those two also measure process CPU time along with real time. Decoding, like the drawing decode, only needs real time.

There is one caveat about the numbers. The photo benchmarks depend on the scene drawn for Scene::Photo, so if that scene changes, the timings shift with it. Correctness of the faster resize, edge and distance steps belongs in the page tests, not here. The results these benchmarks give should be read as relative before-and-after figures on one machine.